The key table in the settings UI lists every calculator key by label, together with a bare number such as 11 for "A・年" or 33 for "税込・#d・整列". The same numbers also appear in the operation table and in the engine's key handling. Nothing ties them to one another, so a typo or a future renumbering in one place would quietly bind a label to the wrong key. The table should take its codes from the same source the engine uses. The set of keys, their labels and their codes must stay exactly as they are today.

Today the key-leaf arrays kDigits, kLetters, kSigns, kOthers and kExtra each pair a Japanese label with an integer literal. Digits 0–9 map to 1–10 and "000" to 17. A–F map to 11–16. The signs use 18–25, with "%" at 24 and "=" at 23 out of order. The other keys use 26–35, and the two keyboard-only unit keys use 36 and 37. Paste already goes through the named kPaste rather than a literal. So the table mixes literals with a named code, which suggests a shared set of names is already half in place.

The underlying problem is that these numbers carry meaning that is written out by hand in several places. The calculator's ProcBtn switch, the tax operation that checks code == 33, and the date and time unit-key handlers that compare against 11–16 all repeat the same values. A shared header of button codes now exists in the settings code. It defines DigitCode, the letter keys, the operators, the memory keys and the unit keys. I want this table to use those names so that each code has a single definition.

For the digits I use DigitCode(n) and not ten separate enumerators, because the header only names kDigit0 and kDigit9 and works out the others. DigitCode(0) through DigitCode(9) yield 1 through 10, which matches the literals exactly. For the letters I use kKeyA..kKeyF and not the time and date aliases such as kYearKey. This table describes physical keys, and each label lists several meanings anyway, as in "E・分・曜". For "CR" the literal 26 becomes kClearEntry, for "Cb" 35 becomes kCopy, and for the extra keys 36 and 37 become kNextTimeUnit and kNextDateUnit. The arrays are constexpr, so DigitCode also has to be constexpr, and it is.

The main risk is a silent change in mapping. I have to check every substitution against the old number. The ones most likely to go wrong are "%" → kPercent (24), "=" → kEquals (23) and "+/-" → kChangeSign (25), since their order in the array differs from their numeric order. The memory keys 27–30 and the tax keys 33–34 also need checking. The array sizes stay at 11, 6, 8, 11 and 2, so the element counts do not change. The other files that use these codes switch to the same names separately.

A test should list every label in every group along with its code and compare the result with the old literal values. That pins down, for example, that "A・年" is 11, "%" is 24, "=" is 23, "貼り付け" is 38 and "日付区切記号" is 37. A static_assert or unit check that DigitCode(9) == 10 would also catch any drift in the header later.